The block-transfer benchmark shows only one line per direction, for Read_Block of 128 words and Write_Block of 16 programmed words. It always runs on whatever the real clock does by default. Now that waits sleep until shortly before their deadline and spin only the last stretch, the table cannot show how that compares with the old plain busy wait on a whole transfer. I want each transfer measured both ways, side by side and labelled, with the same wall-time, ratio and violation columns. That way the cost or gain of sleeping on real transfers is visible.

Today `Transfer(write)` builds a default `RealClock`, wraps it in a `NominalClock`, and runs one transfer on a fresh board and chip. `Run_Block_Benchmarks` does one warm-up run per direction and sizes the repetitions from its nominal time through `budget.Reps_For`. It collects wall times, summarises them, and adds one row. The default `RealClock` now sleeps and spins only the final stretch. Because of that, the benchmark measures only the new behaviour and gives nothing to compare it with. The wait benchmark elsewhere is gaining a busy-wait variant through `RealClock busy(false)`. The block benchmark should offer the same pairing, so both tables tell one story.

I'll give `Transfer` a `sleeps` argument that goes straight into the `RealClock` constructor. The `NominalClock`, board and chip stay as they are. In `Run_Block_Benchmarks` I'll wrap the existing per-direction body in a loop over `sleeps` in {true, false}. That keeps the warm-up, the rep sizing and the first-problem capture independent for each mode. I could instead pass a clock in from outside, but each transfer needs a fresh `RealClock`. The learnt sleep stretch and the probe state live in that clock, and a shared instance would let one mode's learning leak into the other's runs. Building the clock inside `Transfer` keeps every run identical in its starting state.

The table gets a "waits" column right after "transfer". Its labels are "sleep, spin the last stretch" and "busy wait (as before)", matching the method names in the wait benchmark. The port access count and nominal waits come from the first run of each mode. They should be equal across modes, because the nominal clock fixes the sequence. If they differ, that points to the sleeping clock changing what the simulator sees, and the table would show it.

No unit test covers this benchmark output. What matters is that both modes report "ok, no violation". A sleeping wait must never come in short, and a violation in the sleep rows would mean the stretch is too small. The timing fingerprint tests probably still pin that the access sequence and nominal times don't move, whichever way waits are taken.